When a form is destroyed while one of its controls has keyboard focus, the control's focus-out handling still runs as part of the teardown. User handlers fire on a half-destroyed window and can touch freed state. Closing a form should silently drop its focus without running any focus handlers.

Today every focus change on a tapped control goes through EventTap::focus. It looks up the per-window holder map through w_->window(), works out whether the change is a pass between windows or popups, and then dispatches to the handler functions. When Form::~Form runs, Forms::remove and the child deletion follow. If a child still holds focus, Qt later moves focus off it during teardown. That focus-out reaches our handlers while the form is only partly alive.

My plan is to clear focus deliberately at the start of the destructor, while a file-level flag is set. The focus handler then returns early while that flag is true. The function checks QApplication::focusWidget() and acts only if the holder is the window itself or one of its descendants, so a focus widget in another window is left alone. A QScopedValueRollback restores the flag even if clearFocus throws. I prefer this to checking inside each handler for a dying window, because nothing reliable marks that state. A test should destroy a form with a focused control and assert that no focus-out handler runs, while focus in other windows stays unaffected.